Several calculation modules each carry their own copy of the ITTC-1957 friction line and their own way of refusing a bad input record or a meaningless result: the message on the console, then a result file emptied so that no earlier run's records pass for this one's. The copies have drifted in form, and a fix in one is easily missed in the others. This module should use the one shared friction line and the one shared refusal path. Its refusal messages, its friction coefficients and its empty result file after a refusal must all stay exactly as they are.

This module keeps a private `ittc57`. It takes log10_single of the Reynolds number, subtracts 2 in double, divides 0.075f by the square and rounds through `sgl`. `compute` uses it for `Cfo_m` and `Cfo`. The record is checked by `refuse_record`, which walks L, B, D, rho and nu. Any value that is not above zero is written to the console with its text and refused, and that includes a value that is no number. After that, a negative S is refused, while zero is accepted. `refuse_results` walks the speeds. It refuses a model or ship Reynolds number not above 100, since the line has its pole at 100, and writes FnD and the number. It also refuses Vs, Fi, Rf, Rr or Rt when one is not finite, naming only FnD. Both return a bool, and the caller then returns through `empty_result_file`, which closes the open result unit, removes the file, recreates it and closes it.

The other modules have the same pieces in slightly different shapes. Radojcic and Wolfson each have an `ittc57`, a `kReMin`, a `Refusal` of text, one value and an optional FnV, and a `write_refusal`. Another module writes the formula inline with its own `kIttc`. The friction line and the refusal are moving into shared qv headers, and this module should join them instead of staying the odd one out.

I will turn both checks into functions that return an optional `qv::Refusal` and let the caller hand it to the shared `qv::refuse` with the result unit and `kResultName`. Keeping the bool-returning functions that print as they go would still leave the writing of the message and the emptying of the file here. The point is to have one place that writes a refusal and leaves the result file empty. Because no return follows the `qv::refuse` call in `BUNKOV`, the shared routine has to end the run itself. I need to confirm that it does, or `compute` would run on a refused record. The positive checks go through `qv::first_not_positive`, with pairs of value and text, as Wolfson now does. S stays a separate test with its own text.

The formats have to meet. The Reynolds refusals here carry two values, FnD and the number, not the single value with an optional " at FnV=" that the other modules use. So the shared `Refusal` needs a list of values, and the optional FnV stays empty for all of this module's refusals. The shared writer must still produce text followed by the values, as `write_free` did, so that the console lines do not change. `first_not_positive` must keep refusing NaN, which means it has to test "not above zero" and not "at or below zero". The shared `ITTC57` must round exactly as the local copy did, with the same float constant, double arithmetic and `sgl`, or every friction coefficient could shift in its last bit.

The emptying of the file also differs. This module closed an already-open unit and then removed the file. Radojcic opened the file first, so that a name that cannot be written fails before anything is removed. I should check that the shared routine behaves correctly when it is given a unit that is already open. `<optional>` is needed here now, and `<cmath>` stays for `std::isfinite`.

Tests should pin down that `Cfo_m` and `Cfo` are bit-identical for a few Reynolds numbers. They should check each refusal text and its values on the console: L at zero, nu as NaN, S at minus something against S at zero, a Reynolds number of exactly 100, and a non-finite Rt. After each refusal, the result file should exist and be empty even when an earlier run had left records in it, and nothing should be computed after the refusal.